Cancelling a batch of file checks, or closing the window while one runs, still waits for every page-count query already running to finish. One slow or huge file can hold up the cancel and the closing of the window for a long time. A cancel should end the running queries at once and start no more. The files whose answers came back before the stop should still be reported, in list order. Destroying the batch should also end its queries at once instead of waiting for them to finish.

Today `FileCheckBatch::cancel()` and the destructor only set `m_stop`, so no task takes a further file. The destructor then clears the pool and calls `waitForDone()`, which blocks until every running `checkFile` or `checkFileReadingOutline` call returns on its own. The adapter `m_tool` is a const copy with no way to be interrupted, so a cancel cannot shorten a running query.

I'll give the batch a shared `JobStop` and hand it to its own copy of the adapter with `setStop`. That is why `m_tool` can no longer be const. `cancel()` and the destructor then call `stop()` on it, so the runs are killed rather than waited for. The pool wait in the destructor remains, but it now only reaps killed runs. I could have killed the processes from the batch itself, but the adapter is what starts them, so a switch it obeys is the simpler route, and the split flow and the command line can use the same switch.

The tricky part is the answers. A query ended by the switch says nothing about its file, so `checkNextFile` must check `m_tool.isStopped()` and report index -1. That also drops a query that happened to finish just before the switch was set. I accept this so the reported files always stay the beginning of the list. A query that finds the tool cannot start still sets `m_stop` without killing anything, so the running ones are left to end and are reported. The header comments for `cancel()`, the destructor and the class need updating to match. A test should pin down that a cancel during a slow query returns promptly, and that the reported files form a gap-free prefix of the list.